When the server stops, connections still queued on the event loops are destroyed together with the loops, after the routes are gone. Their close is still counted in the metrics, but those counters belong to the routes and have already been destroyed by then. The metrics need to stay valid for every connection, including ones dropped during shutdown.

Today Routes owns its Metrics as a member. In serve, the Loops are declared before the Routes so that late replies are posted into the loops and dropped with them. As a result, connections still queued when the loops are cut off are torn down only with the loops, after the routes and their counters have already been destroyed. Those connections count themselves closed, so they touch metrics that no longer exist. I could reorder the locals so the routes outlive the loops, but that breaks the reason the loops come first.

Instead I'll lift the Metrics out into serve, declared before the loops, and have Routes hold a reference to it through a new constructor parameter. Front gets its own Metrics reference, and the comment on it will say that routes are valid only while the loops run. The Committer still receives metrics_, which is now the reference, so it is unaffected. A test should probably stop the server while connections are still queued and check that nothing reads destroyed counters.